Walking a flat R-tree with a selection function tests every leaf of each leaf-parent node it enters, one call at a time. For the common case of a small-radius query around a point, most of those leaves lie outside the radius and are rejected one by one. That per-leaf cost dominates such walks. When the leaf type can measure a whole node's leaves against a point in a single pass, and the function accepts nothing beyond a known squared distance from that point, the walk should use that pass to skip the far leaves. Results and yield order must stay exactly as they are now.

Today `enter` handles a node with leaf children by recording the range `[leaf_begin_, leaf_next_)`, with `leaf_next_` set to `node.first + node.count`. `next` then walks that range backwards with `--leaf_next_` and asks `function_.should_yield` about each leaf. Nodes with node children are pushed onto `stack_` through `push_all`. So every leaf under an entered node costs one `should_yield` call, however far it is from the query.

The fix is to pre-filter each node's leaves in one batched step whenever both sides support it. The walk is generic over `T` and `F`, so I'll detect support with a `requires` expression. `F` must expose `origin()` and a `leaf_bound()` that returns `double`. `T` must provide a static `distances_2` that takes the node's leaves as a span, the origin, the bound, an output buffer and a `std::uint32_t` mask to fill. When the expression holds, `enter` calls it on `tree_.child_leaves(node)` with a stack `std::array<double, MAX_INNER_CHILDREN>` and stores the mask in `candidates_`. Otherwise the existing range walk stays untouched. I am keeping the `should_yield` call on each candidate rather than trusting the mask alone. The bound is only a necessary condition, and the function may still reject a leaf for other reasons. Dropping `should_yield` would change semantics for any function whose acceptance is narrower than the distance bound.

Order matters. The old loop yields leaves from the highest index down. Taking the highest set bit first with `std::bit_width(candidates_) - 1` and clearing it keeps that descending order, so callers see the same sequence. The mask is 32 bits wide, so `MAX_INNER_CHILDREN` must not exceed 32. That still needs a look in the params header, and probably deserves a static assertion. I'll guard the per-node count with `check_invariant(node.count <= MAX_INNER_CHILDREN, ...)`, since the buffer is sized by that constant. A node with zero leaves leaves the mask at 0, so the loop falls through to `stack_.pop()` as before. The return value of `distances_2` isn't needed here and is discarded explicitly.

Other pieces have to exist for this path to activate. The leaf types need the batched `distances_2`, the radius-style selection functions need `origin()` and `leaf_bound()`, and the flat view needs `child_leaves` returning a span over a node's leaves. I'm including `<array>`, `<bit>`, `<concepts>`, `<cstdint>`, `<span>`, and the invariant and params headers. The comment on `leaf_begin_` and `leaf_next_` should describe both representations.

Tests should run the same queries through a function with the bound and through one without it, and assert that the yielded sequences match element for element, order included. They should cover a leaf exactly at the bound distance. Whether `distances_2` includes it must match `should_yield`, or results silently shrink. They should also cover a node filled to `MAX_INNER_CHILDREN`, and an empty result where the bound excludes every leaf. Finally, a function that lacks `leaf_bound` should still compile and take the old path.